The transmitter simulator has two ways to feed it line input: one byte at a time, and a whole run of bytes at once. Only the byte-at-a-time path reflects how the line actually delivers data. The bulk overload is convenience that only the tests use, and it widens the public interface for no real caller. The transmitter should accept input one byte at a time only. The tests must keep checking the same echoes and replies for whole request streams.

Right now `Transmitter` declares two `receive` overloads. `receive(std::uint8_t)` handles one byte and returns a `LineOutput` holding echo bytes and answers. `receive(QByteArrayView)` just loops over the view, calls the single-byte version for each byte, appends each echo, and moves each batch of answers onto one combined output. Nothing in it is transmitter logic. It is a convenience that the tests in this file call in three places: the stream table test, the version-text test and the faults test. I want the class to expose only the per-byte entry point, because that is how bytes arrive from the line. So I am dropping the view overload from the header and the source file.

The looping still helps the tests, so I am moving it into the test file's anonymous namespace as a free helper, `receive(Transmitter &, QByteArrayView)`. Its body is the same as the old one: it casts each char to `std::uint8_t`, concatenates the echoes, and appends the answers in order. Keeping the behaviour identical means the existing expectations stay unchanged. These are the echo equal to the stream, the answer replies, the 32-byte version slice, and exactly one answer per fault row. Any difference in them would point to a bug in the helper, not in the transmitter. The tests don't need new cases, but the helper has to preserve answer order across bytes. The stream rows that expect several replies cover that. Other callers of the view overload in the project, if there are any, still need a look.